In the tool windows, a broad filter in a tall window can build one long list whose vertex count is more than 16-bit indices can address. When that happens the program stops instead of drawing the list. I want such lists to draw correctly on GL contexts that support drawing from a base vertex, so that the tweak windows keep working with any filter and window size.

At present the renderer never tells ImGui that it can honour a per-command vertex offset. Each command is issued with a plain glDrawElements, using 16-bit or 32-bit indices depending on sizeof(ImDrawIdx), and the index offset is passed as a byte pointer. With 16-bit indices and no vertex-offset support, a draw list that grows past the range of its indices cannot be split, and ImGui probably asserts on it. That is the stop we see when many tweak entries pass the filter. Switching ImDrawIdx to 32 bits would change the build for every user of ImGui. A cleaner fix is to set ImGuiBackendFlags_RendererHasVtxOffset, which lets ImGui cut the list into parts that 16-bit indices can reach, and then draw each command with glDrawElementsBaseVertex using command.VtxOffset.

I set the flag only when the glDrawElementsBaseVertex entry point loaded, so older contexts behave as before. At draw time I call the base-vertex form only when VtxOffset is non-zero, which keeps the common path unchanged. The headless ImGui used for tests has to set the same flag, so that it lays out and splits lists the way the windowed back end does on this GL. A test should fill one window with enough filtered widgets to go past the 16-bit vertex limit. It should check that the frame completes without an assert and that some command carries a non-zero VtxOffset.